The table-driven UI test covers most menu actions but not the two entries in the R33 menu, the organizer and the backup/restore dialogs. Both should be checked to open their dialogs, so that a regression in either menu entry is caught.

The rows() table lists menu actions and keys, each with an expectation and a check. The R33 menu's action_organizer and action_backup have no rows, so nothing confirms that clicking them opens zelvo::OrganizerDialog or zelvo::BackupDialog. I add two Menu rows that expect Works with no setup and reuse the existing dialog(...) check, named after the dialog class.

Backup is the awkward one. BackupFeature::open runs the dialog modally, and if restart_requested() is set it calls restart_app with starter_. A feature built without a starter would then pass an empty one, and a harness that restarts the window probably builds features that way. So BackupFeature gets a static set_default_starter that open() falls back to when starter_ is empty, and tests can install a harmless starter. The harness setup probably needs to call it, which still needs a look. The new rows should pin down that each action is enabled and opens its own dialog class.